The date-grid scaling panel has a fixed size, and so do the two date boxes and five scale options inside it, no matter what font it is shown in. After Setup > Font picks a bigger font, such as a 12-point fixed-pitch one, option captions and dates get cut off, and the grid next to the panel does not move to make room. The panel should size itself to its own texts in its current font. Each option caption and a whole date of any month in the user's short date format must stay readable, and the grid must start to the right of the panel.

Today the ScalingPanel constructor takes a twipsPerPixel factor and places everything by hand. The panel itself is 1692 by 2532 twips. Both date boxes are 1212 twips wide, with the "to" label between them. The five options sit at fixed tops from 1200 to 2160 twips, each 1215 wide and 240 high. A lambda converts twips to pixels with lround. Nothing in these numbers depends on the font, so when the font grows the text overflows boxes that stay the same size. The panel's geometry gives the control no hint about how much room it really needs.

The root cause is that the layout is in absolute twips. I will drop the twipsPerPixel parameter and stack the widgets in a QVBoxLayout with zero spacing: the first date, "to", the last date, a small gap, then the options. I make that gap a quarter of the font's height, so it scales with the font too. A stretch goes at the bottom, so any extra height the panel is given collects below the options rather than spreading them apart. The options then take their own size hints, which already fit their captions. The panel's size hint becomes the honest measure the control can use to place it. I will note that in the class comment: the control decides where the panel goes, and the panel's hint has room for its texts.

The date boxes need more than a layout. A QLineEdit's size hint comes from a sample text, not from a date, so the boxes get a fixed width from the widest short date. I find it by measuring the date of each month with ShortDateText in the box's font. The sizing rule already exists as a static TextBoxWidth in EntryForm. It accounts for the cursor, the two pixels on each side, the margins and the style frame. Rather than copy it, I will move it into a shared praxel helper that both EntryForm and the panel call. I considered a minimum width instead of a fixed one, but a fixed width keeps the two boxes equal and predictable inside the column.

The widths must follow font changes. I override changeEvent and refit on QEvent::FontChange after calling the base class. By then the boxes already carry the new font, because a font reaches a widget's children before the widget gets its own change event. The date boxes are fitted once at the end of the constructor, after the layout is built.

Other code has to change with this. Whatever builds the panel has to stop passing twipsPerPixel. It probably also has to lay the grid out from the panel's size hint rather than a fixed offset, and I still need to check that caller. EntryForm loses its local TextBoxWidth and includes the shared header. Its own refitting is a separate concern.

The test should use both the window's default font and a 12-point system fixed-pitch font. It should check that every option is at least as wide as its size hint. It should set a date from each of the twelve months into both boxes, then check that the box's contents rect, as the style paints it, holds the text plus four pixels. It should also check that the panel's right edge stays left of the Grid widget. A histogram-level test that goes through Setup > Font would confirm that the whole path, from font choice to relayout, works end to end.